The tyre-setter tests carry their own private JNI code for calling AVM.SetTirePressure and AVM.GenPlate. That code looks up the AVM class itself, keeps its own global reference, and checks for exceptions its own way. Every other Java entry point the tests exercise goes through the shared JVM test support. This duplication means two ways of reaching the same Java class, with separate method lookup and separate exception reporting. The tests should call these two setters the same way they call initialise, draw, SetCmd and SetCar, so that one place decides how Java is invoked and how failures show up.

Today this test file defines an anonymous-namespace AvmClass that runs FindClass on com/kestra/avm/AVM once and caches a global reference. On top of that sit SetTires and GenPlate. Each calls StartJavaRenderer to get a JNIEnv, builds a jintArray or jstring (or passes null when given a null pointer), looks up the static method by name and signature, calls it, and then checks that HostJvmTakeException finds nothing. The rest of the file only reaches Java through the shared helpers included from the JVM test support header: JavaInitialise, JavaDraw, JavaSetCmd, JavaSetCar, TakeNotifications, TakeLoadRequests.

So this file keeps a second path to the same class. The shared support already holds a JNIEnv and the AVM class (gEnv and gAvm). It has a Method lookup by name and signature, and an ExpectNoException reporter that names the call. The local copy bypasses all of that. It depends on StartJavaRenderer handing back a usable env, and it reports exceptions only as an anonymous EXPECT_FALSE. That is also the sole reason this file includes host_jvm.h.

I'll add JavaSetTirePressure and JavaGenPlate to the support, next to JavaSetCar, with the same null conventions: a null vector pointer sends a null int array, and a null char pointer sends a null string. Both are declared in the support header with the same comments as their siblings. Each one frees its local reference after the call, as the old helpers did. Then the test file drops AvmClass, SetTires, GenPlate and the host_jvm.h include, and calls the shared versions. I could instead have moved the local helpers into a shared header unchanged. But that would keep a second class cache and a second exception check alive, which is exactly the duplication I want gone. Routing through gAvm and Method keeps one lookup policy.

One detail to check is ordering. The old helpers called StartJavaRenderer themselves, so the very first test could use them before anything else had started Java. BeforeInitialisationBothAnswerMinusNine runs before any initialisation and now depends on gEnv and gAvm being ready when it makes its call. That probably holds if the fixture or the support starts the JVM up front, the same way JavaSetCar must already rely on it, but I should confirm it. Cleanup needs the same care. The 100000-element array in HostileArraysAreRefusedWithoutStoringAnything, and the strings in the GenPlate cases, must still have their local references deleted, or a long run on one thread keeps them alive.

The behaviour under test stays the same. Before initialisation both calls answer -9, including a null array. A null array and lengths 0, 1, 26, 28 and 100000 answer 0 and store nothing. Out-of-range readings are ignored with answer 1. Repeating the same readings keeps the panel-ready flags, and a style change clears them. GenPlate answers 0 for style 3 or -1, for "AB12", for "AB 234", for region 12 and for a null text, leaving the file untouched. It answers 1 for region 5, "kz4711", style 1, setting plateReload and writing an 80 by 25 image. These assertions are what has to keep passing unchanged. Passing them is the evidence that the shared helpers marshal arguments exactly as the local ones did.

Alongside this, the demo programs get a similar cleanup through a shared demo header. The callback test that loads a megabyte path 200 times now reads Java's own call count before and after each load, instead of counting zero returns. Neither of those touches this file's logic, but they come from the same effort to have one way of calling into Java.